Each note setting (pitch bend range and velocity sensitivity) has its symbol, display name, unit, range and default written in the engine's note table. The instrument's parameter registry writes most of the same facts again. The two copies can drift apart. The engine should keep only what the voice needs to guard a value, which is the range, the start value and whether the value is whole. Host-facing names and units should be written in one place.

Today NoteSettingInfo is a struct of its own, holding id, symbol, name, a ParamUnit, minimum, maximum, start and an integer flag. NoteEntry::setSetting does the guarding by hand: NaN becomes the start value, the value is clamped to the range, and it is rounded to even when integer is set. The engine's parameter table is moving to a shared EngineRow template with a limitTo helper, and ParamUnit and the string fields are going away from it. I'll make NoteSettingInfo an alias for EngineRow<NoteSetting> so both tables share one shape and one limiting rule. The rows keep the same numbers: bend range 0 to 24 starting at 2, velocity 0 to 100 starting at 0, both whole. I'll add a constexpr noteSettingInfo(id) lookup that indexes the table by the enum's value. That replaces the cast-and-index in setSetting, which then becomes a call to limitTo.

Symbols and names move to the instrument's parameter rows, which derive their ranges from here. Anything still reading info.symbol, info.name or info.unit from this table probably has to switch over, so that needs a look. The string_view include may also become unused. Tests should pin down that NaN yields the start value, that values outside the range clamp to its ends, and that half-values round to even.